The merge benchmark times only the plain case: a conflict copy folded into the word file, against reading both files and making one synced write. Conflict copies can also be merged by replaying the answer histories under "Verlauf". That cost grows with a pupil's whole history, and nothing measures it. I want a second measurement for a realistic lifetime on two computers: about 4,000 words and 160,000 answers split across home and school. It should report the merge time, a baseline of reading every input plus the same synced write, and the ratio, with the same target of at most 3 times.

At present `main` runs `kRounds` rounds. Each round times `conflictmerge::mergeCopies` on one copy against a baseline that reads both files with `plainRead` and writes the result with a synced `writeFile`. It then prints the medians and the median ratio against the target of 3. The `median` lambda lives inside `main`, so only that one measurement can use it.

The replay merge reads the word file, the copy and every computer's history file, then sorts and replays all of their events. Over a lifetime that is hundreds of thousands of records. The history reader used to sort them with `std::sort` and `std::stable_sort` over every entry. It is now meant to merge the runs each computer's file already holds in order. Whether that keeps the merge within three times plain I/O is exactly the question a benchmark has to answer, so I add one beside the existing one. I also move `median` to namespace scope so both can use it.

I build the data once in memory rather than shipping fixtures. There are `kLifetimeWords` words, each made at home with a matching `Created` event keyed by `wordkey::keyOf` of its entry time. Then come `kLifetimeAnswers` answers, given alternately at school and at home. The answers' times rise steadily across both, so each file holds at most two runs in time order (at home the creations, then the answers), which is the common case the reader is built for. The word behind each answer is picked by `i * 7919 % kLifetimeWords`. Because 7919 shares no factor with 4000, this spreads the answers over all words rather than clustering them. The school's copy differs from the word file by a practised counter on every tenth word, so the merge has real work to do. Each history gets its `encodeHeader` for its computer id plus the encoded events, and is written as `<id>.verlauf` under `history::folderFor(path)`.

The baseline has to read what the merge reads, or the ratio flatters or punishes it. The merge moves the copy into "Sicherungen", so the baseline reads the copy there. It reads the word file, every file in the histories folder, and then makes the synced write of the merged result into a separate `ergebnis.dat`. I capture that result right after the timed merge. Each round starts clean: the histories folder is recreated, all inputs are rewritten unsynced, the backed-up copy is removed, and `::sync()` runs so dirty pages from setup do not land inside either timing. The reads add into `sink`, which is printed through a `sink == 42` test so they cannot be dropped.

The main risk is timing the wrong path. If the joined history did not cover the copy, `mergeCopies` could fall back to the plain merge and report a pleasing but meaningless number. So after the call I check that the first copy's outcome has `byHistory` set and that `wroteWordFile` is true, and I abort otherwise. I pass `history::joinByHistory(path)` as the join and `FileChange::kLockWaitMs` as the wait, as a real merge would.

This is a benchmark rather than a pass/fail test, but the abort makes it fail loudly if the history path is not taken. The number to watch is the printed median ratio against the target of 3. The header line also reports the history size in MB, so a reader can judge the scale. The first measurement's output is unchanged apart from sharing `median`, and the history measurement runs after it in the same temporary folder.